Through the RAST object layer, callers can only see a measurement's numbers as rendered label text. They cannot read a figure's values as data, and they cannot select a figure by number. A host application that wants to list, export or highlight measurements has to scrape bitmaps or simulate clicks. I want the RAST wrapper to expose the engine's figure values: the count, each figure's kind, unit and float values, and programmatic selection. These values must survive a round trip through a .mea file, and a selection must show up on the next draw.

The engine is getting GtGetFigureCount, GtGetFigureValues, GtSelectFigure and GtGetSelectedFigure. They number every figure except the ruler in a fixed kind order and fill a GTFIGUREVALUES record. The RAST layer does not forward any of them yet, so I add four thin wrappers. The three read-only calls use bitmap->engine(). RASTSelectFigure uses bitmap->engineForChange(), because selecting changes engine state and the object should know it needs a redraw. I route them through FORWARD rather than CALL, like RASTGetConstruction, so the engine's own return codes pass straight through. The header comment states the contract: a null engine handle gives 1, so an object with no instance answers 1. MeasuredBitmap gets selectFigure and selectedFigure helpers on top, and selectedFigure returns -1 when the call fails.

The test has to pin several things down. A null object must give RAST_NULL_HANDLE, and so must an object with no engine yet. After loading a pattern and drawing a ruler and a line, the count must be 1, which shows the ruler is excluded. The values must round-trip through RASTWriteMeasureFile into a fresh object via RASTReadMeasureFile: I compare the kind as GT_LINE and every slot up to GT_VALUE_COUNT exactly, since these are stored floats and not recomputed text.

Selection needs a visible check. I draw the reloaded object and write a BMP, then select figure 0 and confirm the selected index reads back as 0. I draw again and expect the two images to differ, which shows that engineForChange really invalidates the cached picture. An out-of-range index (1, with one figure) must return RAST_FAILED.